When Help is opened from the main window, the help window blocks the whole application until it is closed, so the player cannot read the help and use the program together. Help asked for from a modal dialog still has to appear above that dialog and stay usable while the dialog is open.

HelpBrowser::showPage builds its help window once, lazily. While building it, it sets Qt::ApplicationModal on the window, so the help is modal in every case. That fits help opened from a modal dialog, where a non-modal window would sit behind the dialog and could not be used. From the main window, though, it freezes the application while help is open. Because the window is reused, whatever modality it first gets stays with it.

So I set the modality on every call instead of once. If QApplication::activeModalWidget() is some widget other than window_ itself, I use ApplicationModal; otherwise I use NonModal. The check against window_ matters: if help is already open and modal, it is itself the active modal widget, and asking again must not read that as a dialog. Qt only applies a modality change reliably while the window is hidden, so when the value differs I hide the window, set it, and then show, raise and activate it as before. A test should open help from the main window and confirm it is non-modal. It should then open help from a modal dialog and confirm it is application-modal. Reopening the same window should switch its modality correctly in each direction.